A termination signal makes the main form end through its normal path, which can wait for the recorder for several seconds. A second Ctrl-C or signal during that wait does nothing. A repeated signal should end the program at once, as users expect. It should work the same way as a lost display does.

Today TEndOfSessionRoutes forwards every termination signal to the main form as WM_ENDSESSION, and the form then runs its ordinary end. Only the loss of the display skips that end: it goes through an on_exit hook that calls OnDisplayLost and then _Exit. A second signal is just another posted WM_ENDSESSION that the busy end never acts on. So the user waits on the recorder however often they press Ctrl-C. I want signals to go first to a window of the routes' own, held in a new signals_ handle. The first signal sets signalled_ and is passed to the target as before. A later one takes the immediate path.

Both cases are now "end without messages", so I rename OnDisplayLost to OnEndNow. The header comment has to say the same thing. Its users, such as RunHarbek's handler that calls EndWithoutDisplay, need updating. Exit status differs: 1 for the display, 128 plus the signal for a repeat. A test should check three things. One signal posts exactly one WM_ENDSESSION. A second signal calls OnEndNow with that status. A nullptr target sets up nothing.